The Gaussian blur is fast enough on most machines but slow on big images. On x86 processors with AVX2 it could process more pixels at once. Any faster path must give exactly the same bytes as the current blur on every size, radius and alpha case, and the test suite has to prove this byte for byte.

At the moment GaussianBlur runs a column pass (ColumnPairs) and a row pass (RowPass) that each handle four pixels at a time and start every row at x = 0. I plan AVX2 versions that put two pixels into each 32-byte vector. Each lane must go through the same operations as the portable code, with no fused multiply-add, so the output bytes do not change. The wide versions stop at a multiple of eight pixels and hand the rest of the row to the existing passes. Because of that, ColumnPairs and RowPass need to take a starting x instead of always starting at 0. I am compiling for a target attribute instead of relying on the build flags, so availability has to be checked at runtime. To make that testable, the header gets GaussianBlurPortable and GaussianBlurHasWideStep.

The test compares GaussianBlur with GaussianBlurPortable, and it skips on machines where the wide step is unavailable. The sizes have to cover rows narrower than eight pixels, widths right around 8 and 16, and a wide 650-pixel row. They also need heights smaller than the window, so that only cut windows occur. I run radii 0, 1, 4 and 10 and three alpha kinds, and the failure message includes the size, radius and alpha kind.